Re-coding a long movie into another codec is slow, for example when a writer appends frames in a different codec and every earlier frame has to be decoded and coded anew. The compressor codes one frame at a time and hands back each sample at once, so it can use only slice threads. On a many-core machine that leaves most cores idle. We want the bulk re-coding path to use every thread the encoder can, frames side by side, so that it comes near FFmpeg's own speed. Callers that need each sample at once must keep working as they do today.

Today openCompressor always sets thread_count to 0 and thread_type to FF_THREAD_SLICE. The old comment gives the reason: frame threads hold frames back. The internal encodeFrame sends one frame with avcodec_send_frame and immediately calls avcodec_receive_packet. Any result other than a packet, EAGAIN included, becomes codecErr. compressPicture wraps this, so each picture must come back as a sample in the same call. That rule is what keeps frame threading out. With frame threads the encoder legitimately answers EAGAIN for the first several frames and only gives packets later. For x264 there is one more limit: "tune zerolatency" turns on sliced threads, which is slower than frame threading for throughput.

The cause is the one-in, one-out contract, not the thread setting alone. I will split the contract. openCompressor gets a `delayed` flag, defaulting to false in the header so existing callers don't change. When `delayed` is set, I leave thread_type at FFmpeg's default, which allows frame threads. For the X264 control I also pass "sliced-threads=0" through x264-params, so zerolatency's slice choice doesn't override it. I keep zerolatency otherwise because it still sets the other low-latency options the codec relies on. The non-delayed path keeps FF_THREAD_SLICE exactly as now.

On the coding side, I split encodeFrame into sendFrame and receiveSample. sendFrame sets pts, quality and pict_type and sends the frame. With `end` set it sends a null frame to flush. receiveSample unrefs the old packet and receives. It treats EAGAIN and AVERROR_EOF as "nothing yet", reported through `*got = false` with noErr, and it still turns other failures into codecErr. The rpza fix-up, the H.264 conversion, the key flag, the frames counter and the maxSize check all move with it unchanged. encodeFrame stays as a thin wrapper for the immediate callers. Calling send then receive, with no packet, becomes codecErr as before, so their behaviour holds.

The public API changes shape. compressPicture now only converts and sends, and a null picture means the end. nextSample pulls the next ready sample and says whether there was one. The caller loops: after each picture it drains nextSample until `got` is false, and at the end it sends null and drains again. I also expose compressorCodecData. With a delayed encoder the caller may want the extension data, the H.264 'avcC', before writing the description, and it shouldn't have to reach into the struct.

Edge cases come next. `key` treats frame 0 as key through c->frames, which counts received packets, so it still means the first sample out. EAGAIN after flush can't happen; EOF just ends the drain. Samples come out in picture order because max_b_frames stays 0. Every caller of the old compressPicture signature has to move to the loop. That includes the recoding path in the movie code that now runs on a worker thread with progress reports. I still need to check each call site, and to confirm no caller relies on one sample per call.

Tests should pin down the following. A delayed compressor fed N pictures and then the end yields exactly N samples, in order, the first one key. Sample bytes decode correctly for H.264, MPEG-4, JPEG and rpza. The non-delayed path still returns each sample immediately. The recoding benchmark should show the per-frame time falling toward the FFmpeg-with-default-threads floor, against its 1.2x target.